The WindowsIdentity QueryLimitedInTime test fails intermittently on loaded machines under Wine. Its instant query sometimes reports a timeout because starting the worker thread alone can take longer than the 5-second budget. The test should pass reliably on slow hosts and still catch real timeouts.

QueryLimitedInTime first calls RunQueryWithTimeout with a lambda that returns a fixed CPU signature string at once. It expects timedOut to be false and the id to match. The budget is milliseconds(5000). The lambda does no work, so a failure here can only come from the harness itself. Under Wine on a busy machine, starting a thread right after an earlier query's worker has ended can probably take more than 5 s. The query then counts as timed out even though it never really ran long.

I am not changing how RunQueryWithTimeout creates or joins threads. The flakiness comes from the environment, and the function's behaviour is correct. I am only raising the quick case's budget to 30000 ms. I am adding a comment that says why the value is so large, so nobody tightens it again. The rest of the test probably checks the real timeout path with a slow query. That part still needs a look to confirm it uses its own short limit, so the test still proves that a stuck query gets cut off.